The xlsx reader accepts a workbook only as a zip, from a path or from bytes in memory. That makes its XML handling (workbook, styles, shared strings, worksheet) awkward to test and nearly useless to fuzz: every input must first be packed into a valid zip, and a fuzzer mostly exercises the zip layer, not the parsing. I want a public entry point that reads a sheet from the workbook's parts given by name, such as "xl/workbook.xml", with no zip around them. It should behave like the existing entry points: same results, same size limits and errors, and an empty sheet on failure.

Today the whole reading path is tied to `ZipArchive`. `ParseSmall`, `StreamItems` and `XlsxReader` all take a `ZipArchive&`. Through it they use only three operations: `Has`, to ask whether a member exists; `Stream`, which hands inflated bytes to a `Sink` and refuses members that inflate past a limit; and `ReadAll`, a convenience built on `Stream` that collects everything into a string. Nothing above that layer cares that a zip is involved. It is just the only concrete source there is.

The simplest cut is an abstract `PartSource` with `Has` and `Stream` as pure virtuals. `ReadAll` moves into the base as a plain non-virtual helper, since it only calls `Stream`. `ZipArchive` derives from it and marks its two methods `override`. `ParseSmall`, `StreamItems`, `XlsxReader`'s constructor and its `m_zip` member switch to `PartSource&`. I considered making the reader a template over the source type. That would spread templates through a file that is otherwise plain functions, and one virtual call per member or chunk costs nothing next to XML parsing. I also considered keeping the API and building zips in memory inside the tests and fuzzer. That keeps the fuzzer spending its effort on archive structure and CRCs instead of the XML, which is the reason for doing this at all.

The in-memory source, `MemoryParts`, wraps a `std::map<std::string, std::string>`. It holds only a const reference, which is fine because it lives entirely inside the new `ReadXlsxParts` call and never outlives the caller's map. It has to mimic the zip's contract closely enough that tests mean something. A missing name fails with an error naming the part. A part larger than the limit is refused, and the check is `size > limit`, so a part of exactly the limit still passes. The bytes go to the sink in pieces of at most 4096 rather than in one block. That last point matters: the streaming item parser must cope with tags, attributes and text split at arbitrary boundaries, as inflation would split them. Handing over one contiguous buffer would hide exactly the boundary bugs a fuzzer should find. If the sink returns false, `Stream` stops and returns false, relying on the sink (`items.Feed`) to have set the error, as with the zip path. An empty part simply produces no sink calls and succeeds.

`ReadXlsxParts` constructs the source and an `XlsxReader`, and on failure calls `sheet.Clear()`, matching the empty-sheet-on-failure behaviour of the other entry points. The header declares it next to `ReadXlsxFile` and `ReadXlsxMemory`, with `<map>` included there and in the source. The limits it enforces stay the same constants, `kMaxMemberBytes` for streamed parts and `kMaxSmallMemberBytes` for small ones, because those are passed in by the callers, not by the source.

Elsewhere, a fuzz target and unit tests can now call `ReadXlsxParts` directly. I still need to check whether the build wires a fuzzer up, and whether any other code refers to `ZipArchive` by type and would need the base instead.

Tests should pin down several things: a minimal valid set of parts yields the expected cells; a missing workbook part fails with a non-empty error and an empty sheet; a part over the size limit is refused; and a worksheet whose text or tags straddle a 4096-byte boundary still reads correctly. The existing doctype rejection in `ParseSmall` should also fire through this path, which shows the parts flow through the same checks as the zip path.